Any platform driver that leaves its GPU device unset always gets the software device. We want such drivers to get whichever GPU device has been chosen, which could be a GL one. Then backends without their own device, the headless one included, can run on real hardware too.

Today FillDefaults copies the headless driver's hooks into any slot the platform driver leaves empty. For the gpu slot, though, it points straight at g_SoftwareGpu. So a driver that sets no device is tied to software rendering, and nothing can pick a different default. In the same spirit, the headless GPU wrapper calls g_SoftwareGpu for every operation, so a test can't route its counting and lost-device controls over another device. I'm replacing the fixed pointer with PlatChosenGpu(), pulling in platform/gl/gpu_gl.h for the declaration, and pointing the headless wrapper at an inner device that starts out as g_SoftwareGpu.

I'm resolving the choice at fill time and not baking a GL pointer into FillDefaults. That way the selection logic lives in one place. PlatChosenGpu probably falls back to the software device when GL isn't available; I still need to check that. A test should confirm that an empty gpu slot is filled with the chosen device and that a driver's own gpu is left as it is.